In the Team Manager, the Innings/Game box does not behave like the other boxes. Pressing Return there does not save. It replaces the figure with 5, so a typed 7 is lost. Backspace and Escape also become digits instead of doing their usual jobs. Users expect Return to save from any team box, just as it does everywhere else in the window, and they expect the figure they typed to stay. Only a key that actually types a character should turn into a digit from 5 to 9. Return, Escape, Tab, Backspace and the arrow keys should keep their normal meaning.

Today the eventFilter branch for txtinnings takes the key's text. Tab, Backtab and Delete pass through untouched. Backspace, Return, Enter and Escape are turned into control characters ("\b", "\r", "\x1b"). Every remaining non-empty character is then run through inningsKeyDigit. So Return ends up as a digit, which the test history shows as 5, and it never reaches the shared Return handling further down. That shared handling only tests among(teamBoxes_), and txtinnings is probably not in teamBoxes_, so even a Return that fell through would not save the team.

The fix is to stop making up characters for those keys. I can use the event's own text and intercept only when that text is non-empty and its first QChar is not of category Other_Control. Return, Enter, Escape, Backspace and Tab all produce control characters or nothing, so this one test lets them all through without a hand-written key list. A space or a letter still becomes a digit. I then mark txtinnings as a team box in the Return branch. Return there saves the team alone when no new player is begun, and otherwise clicks cmdsavenew or Command6, the same as in any other team box. I prefer this over adding txtinnings to teamBoxes_, because that vector may serve other purposes that I would have to check first.

The edge cases: Escape must no longer overwrite the figure, and Tab must move focus without typing. Backspace should now empty the box. Delete already did, and empty innings are stored as 0. The tests should pin the following. Typing 7 and then Return leaves "7", stores 7 in admin.dax and in InningsPerGame, clears DataChanged and keeps focus in the box. 3 still becomes 5. Escape and Tab leave "8". Return in another team box stores the innings shown. The existing unit test that expected Backspace and Return to become digits has to change.